When a user stops a library scan, the end of the run still writes out the whole cache. With a large cache this means stopping does not feel immediate. A stop that comes while the cache is being saved should end the save promptly. The cache file should stay as it was, and the journal should be kept so the next run folds the results in. This case should not be reported as an error. A stop that came earlier, during the scans, should still let the finished results be saved.

Today CacheWriter::finish joins the writer thread. Then it calls cache.save whenever the cache is modified or the file is missing, and after that removes the journal. ScanCache::save builds the entire XML text element by element and replaces the file whole, and nothing in that path looks at a stop. I want save to take an optional stop flag. It should check the flag as it appends elements, every 256 or so, relaxed, so each check covers only a few milliseconds of work. It should check once more before calling replaceFileWhole. If the flag is set, save returns false with an empty error and nothing is written, so the temp-file and rename dance never starts. The writer gets the same pointer, passed from LibraryScan's stopCalled. Its finish only hands the flag to save when the flag was not already set after the writer thread is joined and no journal write error occurred. Otherwise a stop during the scans would silently discard finished work, and a failed journal would leave nothing behind. The finish comment needs to describe this split. I still need to confirm how finish treats a false save with an empty error, so that the journal is kept rather than removed and no error is reported.

The test should fill a cache with enough entries to pass several checks. It should save with a set flag and verify three things: the call returns false, the error is empty, and the old file content is untouched with no temporary file left. Then it should save with a clear flag and see the last entry written.